Adding a large folder makes the file list start two tool processes per file, ffprobe and then ffmpeg, a few files at a time. Every file gets a thumbnail, even rows nobody looks at. These probes compete with running conversions for CPU and disk. A file that declares a huge picture can take the machine's memory. Rows the user scrolls to wait behind the whole backlog.

Wanted: probing stays cheap and always yields to conversions. Rows on screen get their thumbnails first. Rows that are removed stop costing work. A file that hangs or crashes the prober fails only its own row.

Today `MediaProbe` keeps a FIFO of pending paths and runs up to `kFilesAtOnce` jobs. Each job checks that the path is a regular file and starts ffprobe with a JSON report request. If the file has a picture, it then starts ffmpeg to pipe out one PNG frame. Each tool gets its own `QProcess`, a single-shot `kTimeLimitMs` timer and a 4 MiB output cap. A name that is not UTF-8 also needs a symlink in a `QTemporaryDir`, because the tools take a `QString`. That is two process launches per file at normal priority. There is no memory bound, and a thumbnail is drawn for every file whether or not a row ever shows it. Nothing lets the list say "this row is visible now" or "this row is gone".

I want a single long-lived helper program that reads requests on stdin and writes replies on stdout. It runs one file at a time. A request is the id, a thumbnail flag, the path length and then the raw path bytes. Because of that, the non-UTF-8 link dance and `NativePath` go away. Replies are parsed incrementally by a `ProbeReplyReader`. If the reader calls the stream broken, I kill the helper rather than guess.

Lowering the child happens in the child-process modifier, chained after `bindChildToParent`'s own modifier. Only async-signal-safe calls are allowed there. The modifier sets SCHED_IDLE, with nice 19 as a fallback where that is refused, and idle I/O priority through a raw `ioprio_set` syscall, since glibc has no wrapper. It also sets a zero core limit and, when `kCapsAddressSpace` is set, an `RLIMIT_AS` cap of `kMemoryLimitBytes`.

I considered keeping one `QTimer` per request, but one file's budget should count CPU, not only wall time. An idle-scheduled helper may legitimately wait a long time while a conversion runs. So a 250 ms watch compares wall time against `kWallLimitMs` and compares CPU time, read from utime and stime in `/proc/<pid>/stat`, against `kCpuLimitMs`. I parse those fields after the last `)` because the command name can contain blanks.

Ordering is the other half. Pending requests live in a map keyed by id, so `forget` can drop them. A current request that is forgotten finishes silently. `hurry` puts an id on a front queue and asks for a thumbnail. If the row is not pending, the new request is marked as probed before, so a failed thumbnail emits nothing rather than overwriting what is shown. `setPaused` holds the queue. When the helper crashes or runs past a limit, the file it was reading becomes Unreadable and the rest go to a fresh helper. If the helper fails to start, I mark it broken and send only the stat size for this file and all later ones. After `kIdleEndMs` with no work, the helper's input is closed and it ends on its own. `setHelper` and `clear` kill it at once. The destructor kills any helpers still ending that were let go earlier. I must watch for a start that fails synchronously inside `ensureHelper`, which re-enters `onHelperEnded` and finishes the current request, so the caller checks `m_current` again.

Elsewhere, the file list has to ask for previews only when a view reads the thumbnail role, and only once per row. The helper program itself and the reply reader need writing, and the callers of the old `setTools` need a look.

Tests should pin down the following:
- Hurried ids are served before the list's order.
- A forgotten id emits nothing.
- A helper that dies mid-file fails only that file and the next file succeeds.
- A helper that cannot start still reports sizes.
- Malformed output ends the helper.